The end-to-end CLI table tests can name an expected errno ("ENOENT") only through a helper private to this file. Other suites that compare failure records, such as the fault-injection tests, need the same matching, and the helper also converts a number that was expected literally. The table also cannot describe a run whose $TMPDIR is something other than the prepared temp directory, for example a missing path beneath it or one with a trailing slash. I want errno-by-name matching to work wherever the shared Contains helper is used, and table rows to be able to vary the $TMPDIR they hand the program.

Today `EndsWithTheResultItsDirectoryCalledFor` checks each failure record against the row's "each" and "some" through a local `Holds`. It copies the record and, if "errno" is a number, replaces it with `strerrorname_np` of that number. Only then does it call `Contains`. That is why this file includes <string.h>. The top-level "result" goes through plain `Contains`, so errno names work only in failure records and only in this file. The rewrite is also one-sided: an expectation that gives a numeric errno can never match, because the value has already become a string by the time it is compared.

The shared `Contains` is the better home. In the shared helper I have it treat the "errno" key specially, but only when the expected member is a string and the actual value is a number. In that case it compares the name. Otherwise it compares the value as before. That keeps numeric expectations working and makes names usable at any depth and by any suite. It beats exporting `Holds`, which would leave two comparison functions that differ in one key. With that in place, `Holds` goes away here, both call sites use `Contains`, and <string.h> is no longer needed. One detail to keep in mind is that `Contains` recurses, so a nested "errno" also gets the by-name treatment. I think that is what is wanted, but a row that expects a literal string under "errno" for some other reason would now be compared by name.

For $TMPDIR, `CliProcess::Run` currently always gets `tmp.Path()`. I want a row to be able to say "tmpdirSuffix" and have that text appended to the path, defaulting to empty so existing rows behave exactly as now. A suffix is simpler than a whole path. The directory stays inside the test's own `TempDir`, so cleanup and the "nothing left anywhere else" check still hold. It also lets rows cover a missing subdirectory or a trailing slash. The header comment above the test should mention the new key next to "tmpdir".

`BadUsageExitsWithTwoAndTheUsage` also leaves this file. Before I remove it, I need to confirm that bad usage (exit 2, empty stdout, "Usage : dalvex2-cli" on stderr) and the "--version" text are still covered somewhere, probably in the table or in another suite. I should not drop that coverage silently.

Tests should pin down a few things. A row expecting "errno": "ENOENT" matches a record holding the numeric value, and a numeric expectation still matches. The rows that already rely on names in "each" and "some" still pass through `Contains`. At least one row using "tmpdirSuffix" shows that the program copes with that $TMPDIR and leaves nothing behind. Related suites are also tightening what "nothing behind" means by checking the temp directory too, so the table test's existing leftovers check should still cover the suffixed path, since it lies under `tmp`.